The colour-setting code and the native window host depend on the UI toolkit only for a few shared message constants and for its clock. That coupling means neither can be built or used without the toolkit. I want these lower layers to stand on their own. The application should behave exactly as it does now, including the colour setter's resend timing following the same clock as the schedule.

Today the window-message constants such as kShowInstanceMessage, kHandled and kWmTimer live in the toolkit's messages header under the yt namespace. The platform window host includes that header just to compare a result with yt::kHandled. Separately, DisplayHolder::now() falls back to yt::Clock() when no clock was handed in, so the colour layer pulls in the toolkit header for one call. I plan to move the message constants into a base namespace below both layers, then update the toolkit, the UI, the entry point, the host and the tests to use the base names. For the clock, DisplayHolder gets its own fallback: seconds from the platform performance counter, measured from the first call, with frequency and origin cached in function statics.

That fallback has a different origin from yt::Clock. TintelUI currently sets controller_->clock only when a clock is supplied, so without one the controller would silently switch epochs. So TintelUI will always assign it, using clock_ or yt::Clock. Other references to the old yt:: message names probably remain and need a sweep. A test should check that the controller's clock is yt::Clock when none is given, and that the existing toolkit timer and show-instance tests still pass under the new names.